AnimationLoader is losing its public static parsePosition: reading script positions ("left", "center+3", "contents_center" and so on) is moving out of the loader. The command tests call that function directly, so they will stop compiling. The position rules still matter for scripts. Keywords are not tied to an axis, keywords are case-sensitive, the offset starts at the first "+", and "contents_center" uses the stored pixels of a trimmed picture. These rules should stay covered by checking what a script actually does with positions, not by reaching into the loader.

The PositionValues test builds a blank 41 x 30 image and a trimmed "trim" picture: 4 x 2 stored pixels at (2, 3) of a 10 x 8 canvas, described by "vcanvas 10 8 2 3". It runs a table of cases through AnimationLoader::parsePosition with an image and an axis. It also moves trim's insertion point to (1, 1) to show that "contents_center" does not depend on it. Once parsePosition leaves the loader's public interface, none of this compiles. The loader will read "inspos", "blit" and "rblit" positions through a function in another header.

I could point the test at the new function, but this file tests animation commands. What it should pin down is that a script's position text ends up where the rules say. So I'll rewrite the test as a script. It loads trim and three ordinary pictures a, b and c, sets each one's insertion point with "inspos", then adds all four to a sequence. After the load, I read each image's insertion point through the insOf helper and compare. I also check that the sequence has 4 frames, so the script ran to the end and "add all" picked up every loaded image. I'm renaming the test to PositionValuesOfTheScript to say what it now covers.

The cases I keep are the ones that say the most about the rules. "contents_center contents_center+1" on trim should give (4, 5), the same values as the old table. "bottom -4" on a checks that a vertical keyword used on the horizontal axis still resolves, and that a plain negative number passes through. In the old table, "bottom" on the horizontal axis gave the 41-pixel width. So I expect (4, -4), with a's width probably 4 given the fixture's pictures. "Center middle" on b checks that a capitalised keyword is not a keyword and gives 0. "10+2-3 right" on c checks that the offset starts at the first "+", giving 12, and that "right" works vertically. I expect (0, 1) and (12, 2), which again assumes b and c have the fixture's small 4 x 2 size. I should confirm those sizes before trusting the numbers.

Some old cases don't fit a script well. One is the overflow check, "2147483647+5" clamping to 2147483647. Others are the empty string and the independence of "contents_center" from an earlier insertion point. These belong with the tests of wherever the parsing now lives, and I still need to check that such tests exist. Inside the script, inspos on trim comes right after the four loads, so the earlier insertion point is whatever loading leaves. That doesn't test the independence the old (1, 1) case did.

While I'm in this file, I'll also fix the extra spaces before two comments in the speeds test ("fps 8" and "seq s"), so they match the usual single-space formatting. The loader header's comment about parsePosition goes away with the function. Nothing else in this file should refer to it.